The automap sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in neighbouring lines are padded to columns that no longer match each other, and some `if`/`else` and `for` bodies sit on the same line as their condition. Running the formatter over these files rewrites them, so that noise ends up in unrelated work and makes real changes harder to review. The automap code, the minimap and notes code, the shared header, the mock-up tool and the automap tests should all match the formatter's output, with no change in behaviour.

The automap test file has three kinds of formatting drift. The trailing comments on the four edge checks in WallsAreDrawnInTheWallColourAndOpenSidesAreNot are padded further right than their longest line needs. In SidesAreDrawnByWhatThePartyKnowsOfThem, the first three side-flag comments sit at one column while the `SIDE_NOPLAYER | SIDE_TRUESEE` line below pushes its comment further out, so that group is not aligned. The statement that clears MC_MAPPED and sets MC_KNOWN on sector (3, 3) is wrapped by hand inside the `static_cast` arguments. The `for` loop in OpeningCentresTheSeenPartWithinItsLimits that marks cells 60 to 119 as mapped is one long line, and the note pushed in BoundedWhenCoordinatesAndExitsDoNotAddUp has its comment two columns off from the resize comment above it.

None of this is a bug. The problem is that these lines are not what the formatter produces. The probable cause is that they were aligned or wrapped by hand, or written under different settings, so every run of the formatter touches them. I would rather settle that once, as its own piece of work, than let it leak into later functional changes.

I want the formatter to produce the result rather than fixing lines by hand. A hand fix would drift again. Wrapping the code in formatter-off regions would hide the problem and leave two styles in the code. So I accept the formatter's choices even where they look a little odd. The sector (3, 3) assignment will break after `static_cast<uint16_t>(` and carry the whole masked expression on one continuation line, instead of splitting inside it. The body of the mapping loop moves to its own line. The `SIDE_SECRET` group lines up with the comment on the longest line in that group. In each case the expression stays exactly the same.

The same pass covers the other automap sources. In draw_minimap, the layer and MAPPED check gets its `continue` on a new line, and the draw_automap_cell call is re-wrapped. In the drawing file, DOWN_COLOURS, the glyph constants, the stairs glyph call and the present_rect call are broken within the limit. The notes file gets its read32 expression, the decode fallback, the text-fitting loop and the `fits` test re-wrapped. The header's comment columns for AUTOMAP_WATER, AUTOMAP_BARS and the automap_state fields are realigned. The mock-up tool's one-line `if`/`for` pairs are split. Because the formatter aligns trailing comments within groups of consecutive lines, some groups in the struct end up at different columns than before, for example `ox`/`mask` against `full`/`world_map_state`. That is expected.

The edge cases to watch are places where re-wrapping could change meaning. A single-statement `if` that gains a line break still has only one statement in its body. In the notes code, the `else` branch keeps its `INT32_MIN` placeholder and its "keeps the indexes" comment. Every literal, mask and shift must stay exactly as it is. I will read through the reformatted files by eye for anything beyond whitespace.

No new test is needed. The existing automap tests are the check. They must still pass unchanged in substance: the wall and fill pixel expectations, the PAPER results for unseen or off-layer sectors, the `ox` of -35 with `oy` of 0 when the view opens on the seen part, and the bounded run with a truncated note record and fewer coordinates than sectors. Running the formatter again afterwards should leave every touched file unchanged, which confirms the drift is gone.